Re-encoding decoded BUFR messages as uncompressed data is slow. Every subset walks the full descriptor tree again, and each element is pulled one at a time through the generic value path, even when the values already sit in a decoded record and could be copied out. For messages with many subsets, or long replications, this cost dominates. The uncompressed writer should reuse the template's precompiled program and copy a plain element's raw bits straight from decoded records where they fit. The written bytes, the errors, and the step limits must stay exactly what the value-by-value path produces today.

Today write_uncompressed resets the coding state for each subset, builds a SubsetWriter, and calls walk_descriptors over the unexpanded descriptors. Each element then goes through element(), which asks the source for an EncodeValue, builds a NumericTarget, codes it, and writes it. Delayed replications are handled inside SubsetWriter::delayed. That function looks up the factor's info, gets the count from source.factor, codes the factor's value from source.next, checks the read-back against the count, records the descriptor in history, and then walks the group count times. None of this is wrong. It just redoes descriptor expansion and target computation for every subset.

The shared writer header is gaining a ProgramRunner that runs a cached, compiled instruction list. Plain elements go to direct_element, operators go to operation (after which the runner recomputes whether the state is plain), Repeat instructions are unrolled, and Delayed instructions go through factor_info, write_factor, begin_repetition and end_replication. So I get cached_program(descriptors, ctx.cache.tables()) once, outside the subset loop. I run run_writer_program when program->compiled is set, and fall back to walk_descriptors when it is not. That way templates the compiler can't handle keep their current behaviour.

For that, SubsetWriter has to provide the runner's hooks. I split delayed so the factor half becomes write_factor, returning the count. It still does the read-back check and the history push, and delayed then calls it, so both paths share one implementation of the factor. begin_repetition and end_replication simply forward to the source.

direct_element is where the speed comes from. When the source exposes a RecordSource, I peek at the record at position() and write v.raw at ins.width bits directly. Otherwise I return false and fall back to element(ins.code), so every error message still comes from the general path. The guards need care. There must be no record source, or none remaining, or the width must be over 63 (all_ones needs a 64-bit shift to stay defined), or the record's descriptor must differ from ins.code. There is also a value check. A record with no value or no raw form is written as all ones. A present raw value that exceeds all_ones(width) must bail out. So must a raw value equal to all ones when ins.missing_allowed, because the general path would presumably reject a present value that looks missing. I advance the record only after writing, and push the descriptor history exactly as element would, so bitmaps and later operators still see it. The runner only calls direct_element while plain_state holds, so operator-modified widths never reach this shortcut.

Checking plain_state after each operator in the runner, instead of caching a direct flag, matters. An operator like 201YYY followed by its cancellation has to turn the fast path off and back on. Repeat bodies are unrolled by re-running the slice, and the per-instruction steps still feed kMaxWriteSteps, so the limit error fires as before.

The test to rely on compares bulk and general output across the corpus. It writes each message through normal sources and through a wrapper that hides the RecordSource, and expects identical bytes or identical error text. It does this in both layouts, which also covers the compressed column writer's fast path. Edge cases to pin down are missing values, out-of-range raw values, descriptor mismatches, and zero-count delayed replications.